This header and the wave-in device header each declare their own MMRESULT alias and the shared MMSYSERR codes. A translation unit that includes both fails to build with redefinitions. Make the two usable together, with one authoritative definition of the shared result codes.

Right now this header defines MMRESULT as std::uint32_t. It also defines MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_INVALHANDLE, MMSYSERR_NOMEM and MMSYSERR_INVALPARAM itself. The include comment calls WaveInDevice.h the home of "the platform's MMRESULT codes", so it probably declares the same names. Repeated constexpr definitions of one name in one scope do not compile, so any file needing both headers breaks. The connector is the likely case.

I could guard the duplicates with ifndef-style checks or move them into a third small header. The device header already owns them, so I will include it and drop the local copies. I will keep the codes only this API uses: MMSYSERR_INVALFLAG and the ACMERR values. The DWORD alias stays here. Before that, I need to confirm WaveInDevice.h really defines every removed code, with the same values, and does not define INVALFLAG or DWORD. A test should include both headers in one translation unit, check that it compiles, and check that the codes keep their values.